On Linux the settings dialog is supposed to own the tray indicator, the user-interface timer and the arrival of the sync workers' events. Today it owns none of them, and the status window is never created. Notifications go straight to the desktop notifier, which bypasses any shared handling. Nothing stops a worker's event from reaching the dialog once exit has begun or while the dialog is being destroyed.

I want the dialog to host the shared desktop shell, with the tray, the timer, the status window and notifications wired through it. During teardown, late worker events must be dropped instead of being delivered to a dying window.

Right now `WxSettingsDialog` is a login dialog with a few extras. The constructor only calls `Create(title)`. `showNotification` takes the runner from `wxGetApp().runner()` and returns early if `showNotifications()` is false. Otherwise it calls `DesktopNotifier::current().notify` with `gProductName` as both the title and the app name, so the caller's title is ignored. No tray exists and no worker event handling exists. The application has a comment where the status window should be created, but nothing creates it. The header comment already describes the dialog as the target of worker events and the owner of the tray and the timer, so the code needs to match that description.

My plan is for the dialog to hold three owned pieces: a `DesktopRunnerView`, a `WxDesktopWindows` and a `WxDesktopShell`. The windows object takes a set of hooks: exiting, quit, updating the login controls, showing About, opening the cloud browser and showing session expiry. These hooks let the shared code reach the dialog's existing methods without depending on the dialog type itself. The shell gets four things through its setup: a runner accessor, the windows, a lambda that gives the sync folder name from `Custom::gUserData`, and the exe path as the icon folder. I pass the runner as a lambda through `desktopRunner()` and do not store a pointer. The app's runner can appear or disappear over time, and `m_runnerView->of(...)` can return null when there is none. The alternative the existing code suggests is to keep calling `wxGetApp().runner()` inside each dialog method. That would duplicate logic the shared tray and alert poll already need, so I route everything through the shell, notifications included. `showNotification` now forwards the title as well, and the shell decides whether to show it.

Teardown is the delicate part. Worker threads post events, and once the dialog starts going away none of those events may land in it. I call `m_shell->detach()` in two places: in the destructor, before the app's pointer is cleared, and in `OnCloseWindow` when the app is exiting, before the dev-auth dialog is torn down. The null check in the destructor is only a guard, since the constructor always creates the shell. On the app side, `ProcessExit` tells `UiEventDispatcher::desktop()->beginExit()` to start dropping events before any window is closed. Member order also matters: `m_shell` is declared last, so it is destroyed before `m_windows` and `m_runnerView`, which it refers to.

Other places have to change too. The header gains the forward declarations and the accessors `shell()`, `setStatusWindow` and `desktopRunner`. The app creates a `WxActivityStatus` hidden and parented to the dialog, gives it the runner and exiting accessors, and registers it with the dialog. A `FSAppRunnerDesktop` adapter forwards every call to the real runner. I have dropped the `DesktopNotifier.h` include; `Util.h` and the shell headers replace it.

Tests should drive the real GTK tray against recording fakes. They should check that the built menu matches `TrayMenuModel` in labels, kinds, order and submenus. They should check that building the menu makes no calls to the runner, that the sync mark stays off when nothing is running, and that activating each item runs its handler. A further check worth adding is that no events are delivered after `detach()` or `beginExit()`.